The value helpers for turning floats and document text into JSON live in the document-to-JSON header, so other JSON code has to pull in all of that header to use them. They should be usable on their own, with existing callers still compiling unchanged.

This header declares documentToJson, importedSceneJson and writeImportedSceneJson. It also declares two general helpers. floatJson prints floats with enough digits to read back the same value. textJson turns a document's 8-bit code-page text (names, labels, file names) into a UTF-8 JSON string. Neither helper is tied to whole documents, so keeping them here forces any JSON code that only needs value conversion to depend on the document serialiser. I plan to move both declarations, comments included, into their own header, tools/corvalux/json_values.h, and have this header include it. Callers that already get them through this header then keep compiling, and new code can include the small header on its own.

The <string_view> include probably can go once textJson leaves, but it still needs a look whether anything else here uses it. The definitions in the .cpp may also need to move next to the new header. Nearby, other includes are being repointed, such as file_list.h to composition/. I should check that the build still links. A test should check that floatJson round-trips exactly and that textJson outputs valid UTF-8 for high-byte input.